Holding Shift while turning a curve with the rotate tool should never count as a bare Shift press. For sines and cosines this already works, since Shift is their axis lock. For other curves, such as a cubic, a Shift held during a rotate drag and then let go is still taken as a lone Shift tap, which undoes the last zoom step. The user loses a zoom they never meant to undo. Shift held during any turn, of any curve kind, should leave the zoom history as it was.

In tgrform::suize, the branch that handles turning clears pendingkey_ when Shift is held, and so stops the later Shift release from acting as the zoom undo. That clearing sits inside the test for family::sine or family::cosine, next to the axis-lock logic (resetlock, lockaxis, lockx, locky). So for any other family the pending Shift survives the drag. When the key comes up, it probably looks like the bare Shift tap that the "bareshift" row shows taking the zoom depth from one down to zero. A cubic turned with Shift held therefore loses a zoom level.

The fix is to clear pendingkey_ whenever Shift is held in the turning branch, whatever the kind, which means moving that line out ahead of the sine/cosine check. The axis lock itself stays limited to sine and cosine, and that part of the code does not need to change. I could instead add more families to the condition, but the rule is really "Shift used during a drag is not a lone Shift press". That rule has nothing to do with whether the curve has an axis lock, so putting it before the kind check states it directly and also covers families added later. The comment moves with the line, reworded so it no longer suggests the rule is about sines alone.

The test shiftandctrlactonlypressedalone builds one figure per row, now always a sine {2, 1, 0, 0}. I want to add a cubic row, so each row needs its own kind. The sine rows keep their coefficients. The cubic row uses 0.5 as its first coefficient instead of 2, probably so the curve stays in a sensible range near the pointer and t.on(f, 0.5) lands on it. I should check that this really places the point on the cubic.

The Shift drag is the same for the existing "axislock" row and the new cubic row. I will pull it out into a shared lambda that does the press, Shift down, the shifted drag by (40, 4), Shift up and the release. Both rows then expect a zoom-history depth of 1 and the rotate tool still active afterwards. The cubic row is the one that catches the bug: without the fix it should end at depth 0. The sine rows keep checking that Ctrl, Shift+Delete, Shift+Insert and a bare Shift behave as before.